In the resource compression and BinHex tests, the checks built entirely by hand only run when the shared corpus is present. For BinHex they also need the macutils tools installed. These checks cover hostile dcmp inputs, a dcmp 2 table of exact and short length, misplaced BinHex run escapes, and a data fork right at the 64 MiB limit and one byte past it. None of them uses the corpus or those tools, yet on machines without them they are silently skipped. They should run everywhere, and the test comments should say what each test covers.

Both tests end with the hand-made checks after their skip guards. In CorpusPairsDecompressByteForByte the guard is VEXILO_REQUIRE_SHARED. In MacutilsFilesDecodeToTheirForks it is VEXILO_REQUIRE_SHARED followed by VEXILO_REQUIRE_TOOL on /usr/bin/binhex and /usr/bin/hexbin. These macros probably skip the test and return early when their condition fails. So on a checkout without the shared directory, or a machine without macutils, everything after them is skipped. That includes the checks built from inline bytes and strings, which need neither. These are the checks most likely to catch a regression in bounds handling, and they are the ones lost on a minimal build machine.

The hand-made inputs depend on nothing outside the test. The dcmp checks build an 18-byte header in memory. They cover a run that overshoots the stated length, decompressor number 3, a length of (1 << 20) + 1, and a dcmp 2 resource carrying its own four-word table, once whole and once one byte short. The BinHex checks use three literal texts with bad run escapes or no data. They also build a text in memory for forks of 64 MiB and 64 MiB + 1, with the header CRC worked out inline. None of this touches sharedDir() or any external tool.

The simplest fix is to move these blocks above the guards in each test, unchanged. I could instead split them into separate TEST cases with no guards. That would also work and would give clearer names. But it would mean new test names and a second place to look for the same decoder's edge cases, and the existing test comments already treat each test as covering both corpus and hostile input. Moving the blocks keeps one test per decoder. The one cost is that a failure in a hand-made check now shows up before the corpus loop, which is fine, since EXPECT_ macros do not stop the test.

Some details need care. The hand-made checks must not depend on any state set up by the corpus part, and they don't. byDecompressor and the file counter are declared after the guards and stay there. The expected counts ({0, 45}, {1, 4}, {2, 26} and files >= 10) remain with the corpus loops. The 64 MiB BinHex case now runs on every machine. Its text is small because each 0x90 run escape stands for up to 254 extra zeros, so it is cheap. The decoder still allocates the full 64 MiB fork on the accepting pass, which should be acceptable for a test. While moving that block I also drop the stray space before the closing parenthesis in the decodeBinHex call.

The comments above each test should match the new order. For compression, the comment should say that hand-made hostile resources give nothing and that a dcmp 2 table exactly as long as it says is read, before describing the corpus pairs. For BinHex, a line ahead of the existing description should mention the misplaced run escapes and the forks at the size limit and one byte past it. The inline comments in each block stay as they are.

What the tests should pin down stays the same. The overshooting run, the unknown decompressor, the oversized length and the short table all give an empty result. The good run gives four 'A's, and the table case gives C, D, G, H. Each bad BinHex text gives nothing, and the fork at exactly 64 MiB is read while the one a byte larger is refused. The difference is that all of this is now checked without the shared corpus or macutils.